The agent list and the run list each carry their own private copy of the same scrollbar drawing code. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both lists should draw their scrollbar from one shared place and look exactly as they do today.

The agent list file defines a static-scope `render_scrollbar` that takes a body rect, count, visible rows, offset and theme. It draws a track on the right border, inside the top and bottom border cells, with a "█" thumb in `theme.info` and "│" elsewhere in `theme.text_dim`. The run list has an identical copy, and its comment even says it draws "as the agent list draws it". Because the logic is duplicated, I'll move one version into the shared drawing header next to `draw_at_right`. There it becomes an inline function in namespace `screens`, and both callers use it. The header then needs the theme and palette includes for `Theme` and `fg`. It should also qualify `tui::Line`, since the callers' local using-declarations no longer reach it. Both local copies go away.

The shared version has to keep the existing edge cases. When the height is 2 or less, the track is empty and the function returns early. The thumb is clamped to between 1 and the track length. It still divides by `count - rows`, so callers must keep calling it only when the list overflows; that is probably the case already, but I should check both call sites. A test should confirm the thumb position and size for the first, middle and last offsets, and that nothing is drawn when the height is 2.